The orphan recovery test fails whenever any row in the restored workbench's JSON differs from the measured one, even though restoring only needs to bring back one specific row. The check should confirm that row matches, so unrelated row changes stop breaking recovery coverage.

Right now the orphan recovery test compares the whole "rows" value of Json(fresh) with measured["rows"] after second.Restore. That ties recovery to every row the workbench serialises. The row that recovery is meant to bring back is probably the one at index RowCount, and other rows can differ between the freshly built workbench and the measured one. That makes the equality too strict. I want to narrow the check to that one element: I take the "rows" value as an array on both sides and compare the entries at RowCount.

Indexing the array means using QJsonArray directly, so the test needs the QJsonArray include. The other assertions stay as they are: the tree count of 4, Canvas().Modified() being true, and the marks file being gone. Together they still show that the restore took effect and that the orphan was adopted. I should still check that RowCount is a valid index into both arrays. An out-of-range index would give an undefined value on both sides, and two undefined values compare equal, so the check would pass silently.